Three tests now build their own "something other than a plain file where a save belongs" cases: a named pipe, a folder, and a link to a named pipe. They are the odd save files program test, the profile test and the game settings test. Each keeps its own list of kinds, its own creation code and its own expected file type and reason, so the copies can drift apart. Each test should instead draw on one shared list of odd files and one way of making them. The tests should also fail plainly when the system refuses to create one.

In this program test I declare a local Kind enum and a kinds array, then rotate through them with (run + index) % 3 so that every save file meets every kind across the three runs. The creation is an inline switch. The pipe case asserts on mkfifo. The folder case calls fs::create_directory without checking the result, and the link case calls fs::create_symlink, which throws on failure. After each I record the path and the file_type expected later. The profile and settings tests hold the same three cases as std::function lambdas, together with the names and reasons the readers give. So the same data is written three times, and the error handling differs from case to case.

I want the table and the maker in the shared test support. OddFileKind, OddFile (kind, what, type, reason), a kOddFiles table and MakeOddFile go there, and MakeOddFile returns false when the system refuses. Using the error_code overloads means a refused folder or link shows up as a false return instead of an exception or a silent pass. Each caller can then wrap the call in ASSERT_TRUE. A shared lambda table would keep std::function around and would not give one place to report failure, so I prefer a plain kind enum with a switch.

Here the rotation keeps indexing modulo std::size of the shared table, and made records odd.type, so the later symlink_status checks still expect symlink for the link case. The failure message streams odd.what. The other two tests drop their local Case structs, and the settings test no longer needs <functional>. Every test should still cover each kind and expect the same type and reason as before.